The build breaks when several gump and skill source files end up compiled together in one translation unit. Some of them define file-local constants with the same names but different values, such as a total-text hue that is 101 in the skill gump and 902 in the bill gump, and samurai feature bits defined in more than one file. The build should succeed in that setup, and skill visibility and skill-total drawing should behave exactly as they do now.

In the skill gump file, `kTotalHue` (101) and `kSamuraiFeature` (0x40) live in the file's anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If sources are combined, probably through a unity or jumbo build, the bill gump's own `kTotalHue` (902) and the samurai feature constant in the profession-name file collide with these and cause redefinition errors. The same thing is happening across the other gumps (title, text, thumb and font constants), so I'm fixing this file's share of it. I'll give these two constants names prefixed with the file's subject: `kSkillTotalHue` and `kSkillSamuraiFeature`. Then I'll update their two uses: the samurai check in `isSkillHidden` for skills 52 and 53, and the total drawn at the end of `SkillGump::paintPage`.

Another option is to move the samurai bit into one shared definition. The profession file seems to be heading that way with its own profession-prefixed names. But keeping the values local and only renaming avoids touching headers and keeps each file self-contained. The values must stay identical (101 and 0x40) so nothing visible changes. Other names here, such as `kSamuraiFlag`, `kCombatSkillsFeature`, `kHeaderFont` and `kSkillFont`, could still clash with other files and need a look. A test should check that the combined build compiles, that skills 52 and 53 are hidden or shown as before depending on the feature bit, the character-list flag and edit-server mode, and that the total is still drawn with hue 101.